On Avx512Vbmi, 8-bit elements with a map of several entries get the fast byte-lane lookup only when the hashed table's own slots happen to be a window of the element's bits. Maps whose table hash is a product, such as keys that are powers of two, fall back to the slower 16-bit lookup. For kernels that would otherwise do a byte copy, the hashed path is skipped entirely. The byte-lane lookup should be available for nearly every 8-bit map, regardless of how the main table is hashed. It should be refused only when the keys truly cannot be told apart in byte lanes, and results must still match the reference.

Today `byte_window()` requires `window()` (multiplier 1) and `shift_ <= 2`. The byte tables `byte_keys_` and `byte_targets_` are filled by slot and are only usable when the element's bits index the slot directly. `convert_block_hashed` additionally gates on the compile-time `kWindow`, and `finds_byte_hits` and the byte-copy choice in `convert_blocks` both call `byte_window()`. So the byte path depends on how the main table is hashed, which has nothing to do with whether the 8-bit keys are distinguishable in bytes. With the powers-of-two keys the build has to use a product, and the byte path is lost.

My plan is to decouple the two. I keep the slot-indexed byte keys and targets and add a 128-entry table that maps a window of seven of the element's bits to a slot. Seven bits gives 128 entries, which probably suits a two-register byte permute under VBMI. I try the window at shift 0 (bits 0–6), then shift 1 (bits 1–7), and take the first where no two patterns share a window. That is recorded as `byte_shift` and `byte_lookup`.

Both shifts fail only if one pair of keys differs in bit 7 alone and another in bit 0 alone. A window that no key occupies can point at any slot, because the key compare there rejects the element. One thing still needs a look: whether the patterns handed to the build are already free of duplicate sources. A duplicate would register as a collision and wrongly refuse the lookup.

Several other places have to follow. `byte_window()` becomes `byte_lookup()` at every caller. The `kWindow` constant is dropped from the VBMI gate in `convert_block_hashed`. The byte-copy condition uses `byte_lookup()`. `ByteTableEntries` and the VBMI kernels must first permute through the slot table at `byte_shift`, rather than treating the element's own bits as the slot, and their comments need updating.

For tests, the existing high-bit key set should keep a single pair differing only in bit 7 (5 and 133). That forces `byte_shift() == 1`. A new set has 61 in place of 17, which differs from 60 only in bit 0, so that no seven-bit window works and `byte_lookup()` is false. Every 8-bit key set should assert `byte_lookup()` accordingly, including powers of two, which now get byte lanes despite having no `window()`. The both-ends set should run under Wrap mode and still match the reference through the fallback path.